The signal wiring in TxDBFieldsForm::build() is hard to read. Several connect calls carry multi-line lambdas inline: row selection, check-state sync, double-click toggling, "All" and the font chooser. Because of that, the list of which widget signal goes to which behaviour is broken up by the handler bodies. I want the handlers to have readable names and the connections grouped together, so the wiring can be scanned at a glance. This should follow the same tidy-up being done in the grid properties form and the popup menu builder. Behaviour must stay exactly the same.

Today build() connects lbLabels' currentRowChanged, itemChanged and itemDoubleClicked, plus btAll and btFont, each to a lambda written inline. The row handler returns early when m_filling is set or the row is negative, and otherwise calls SelectItem. The check handler skips while m_filling and pushes the item's check state into m_list.SetChecked. The double-click handler flips the check state. The All handler calls m_list.All() and then fillList(). The font handler copies m_font, asks ChooseFont if it is set, and on success stores the font, sets m_fontChanged and calls changed(). Nothing is wrong with this logic. The problem is only that the bodies hide the shape of the wiring.

I'll bind each multi-line handler to a named const local lambda: rowChosen, checkChanged, toggleCheck, all and chooseFont. Then I'll put all the connect calls together in one block. The early-return guards become positive conditions. `!m_filling && row >= 0` selects exactly the same rows as the old guard. The one-line btUp/btDown lambdas stay inline, because naming them would add noise. I won't move the handlers into member slots either. They capture at most `this` and are used once, so local lambdas keep the change small, and the other forms in this change use the same style.

Each local lambda is copied into its connect call, and what it captures is still only `this` (or nothing, for toggleCheck), so lifetimes don't change. The context object stays `this` in every call, so disconnection on destruction behaves as before. The connection order also stays as before.

A test should show the following. Toggling an item's check updates m_list, except while the list is being filled. Double-click flips the check state. Choosing a font marks m_fontChanged and emits changed. A cancelled font dialog changes nothing.